When a user picks a unit in the menu while a background reconnect attempt is already running, the older attempt can finish later and replace the chosen unit with the one it was searching for. A unit typed in by address alone is also never confirmed, because the saved serial does not match it. A unit the user has chosen and that has answered should stay the current one. Stale reconnect results must not override that choice.

Right now kickReconnect queues attemptReconnect on the pool with nothing that ties it to the moment it started. Its result reaches applyReconnectResult after the network checks queued ahead of it, and nothing tells it that the user chose another unit in between. So an attempt begun before a menu choice can overwrite DEVICE_IP with the unit that was saved before. attemptReconnect also requires both targetIp and targetSerial, and it demands that the serial match. A unit typed in by address has no saved serial, so it is never accepted.

My fix is a counter, unitChoices, that goes up once a unit chosen in the menu has answered its probe. kickReconnect captures the counter's value when it queues the job, and that value is passed through attemptReconnect into applyReconnectResult. Any result whose captured value is older than the current count is dropped. After a choice I queue a fresh attempt so the chosen unit gets confirmed. A generation count is simpler and more reliable than trying to cancel work already running on the pool. Comparing addresses would not work either, because the stale attempt might find the same unit under another serial. Reconnect results must not bump the counter themselves, or the dropping would cascade. The timer should count as connected only when DEVICE_IP is non-empty. Tests should cover a menu choice made while an attempt is in flight, checking that the chosen address survives, and a unit typed in by address being accepted with whatever serial it reports.